Text escaping for XML output is slower than it needs to be for most report content. Only the simple-cell path skips quickly over runs of printable ASCII that need no escaping. Every other caller of the shared escaper walks the text one character at a time. All escaped text should get the same quick handling, with byte-for-byte identical output, and the cell code should no longer carry its own copy of the logic.

Today `append_plain_lines` scans each line for a prefix of printable ASCII. That prefix stops at anything below 0x20, at or above 0x7F, or at one of `& " < >`. The function appends the prefix as is, then checks only the rest of the line for the special characters (`\r\n`, plus `<` under `Tags::Interpret`). If none appear, it hands the rest to `xml::append_escaped`. The shortcut is worth having, but it lives in one caller. Putting it inside `append_escaped` helps every caller, and the cell function shrinks to two steps: test the whole line for special characters, then escape it.

I define plainness in the escaper as printable ASCII minus the four escaped characters, plus tab, LF and CR. I still need to confirm that the per-character path already emits those three unchanged, or the output shifts. In the cell path, CR and LF never reach the escaper, so only tab matters there. One behaviour change: a line that fails the special check now appends nothing of itself, where before its prefix went in. The "part of the text appended" contract still holds, but I should look at how callers discard partial output.

Tests should pin escaper output for pure ASCII, for entities at the start, middle and end, and for tab, other control bytes and multi-byte UTF-8. They should also cover `<` under each `Tags` value and empty lines rendering as a blank.